The struct that describes a row printout (list code, title, page header lines, and whether signatures are added) should be renamed from PrintSpec to a name that reads as the plan for one print job. The current name is easily confused with other "spec" types. Every caller and the print_rows signature must follow, and printing must behave exactly as before.

Today print_rows takes a const PrintSpec& called spec. From it, it reads list_code and title to build the job through H_NEWPRINT, and header to build the page header lines. It also reads signatures, which decides whether signature_lines() goes into a.after and whether the X_SEMNATURA line is appended to the header. The struct holds only these four fields. The new name, PrintPlan, says what the struct is: the ready-made plan for one printout. "Spec" suggests something more general.

This is a plain rename with no change in behaviour. The struct keeps its fields, their order and the signatures default of true, so the aggregate initialisers in the balances, register and bordereau printers stay correct once their type and variable names change. I also rename the parameter and local variables from spec to plan so the code reads consistently. I still need to search the project for any other PrintSpec users. The compiler will catch any I miss, so building is the main check. An existing printout test, if one exists, should confirm that the header and signature output are unchanged.